Location 3's chip game has no mesh of its own for a chip. A chip shows two signs side by side, so today it can only borrow the plain two-cube tile, which has nothing behind the signs. The chip needs a body under its two signs, with a rim that shows around them, so it reads as one chip on the table rather than two loose cubes. The generated mesh set should include such a chip mesh.

The mesh generator already builds rows of unit cubes with `row(n)`, each cube its own sub-mesh so a script can give each one a picture. Two such cubes already make `00_tile2.mesh`. A chip wants the same two sign faces plus a body behind them. The simplest fit is a new builder list, `chip2()`, that takes `row(2)` and appends one more builder: a `box` centred at z = -0.3 and sized 2.24 by 1.24 by 0.4. That is a little wider and taller than the pair of cubes, so its rim shows round them. Keeping the body a separate third sub-mesh (index 2) leaves the two sign sub-meshes at 0 and 1, where scripts already expect them on a tile. It also lets the body carry a material apart from the signs.

I could widen the cubes themselves or merge the slab into one of them. Either would tie the body's look to a sign and shift the sub-mesh numbering, so I am not doing that. The new mesh gets an entry in the table in `main` with BaseWhite, as the others have, and a line in the file's header listing. A test should probably check that `00_chip2.mesh` loads with three sub-meshes and that the slab's extent lies just beyond the two cubes. Whatever script deals the chips still needs to be pointed at this mesh.